Resolving paths and giving out DOS names is slow in large host directories. Finding one entry, or the DOS name of a single host name, currently builds DOS names for the entire directory, and the lister resolves the same few paths over and over. Lookups should read only what they need while still giving exactly the same DOS names as a full directory listing.

Today `ReadHostDirectory` reads the entries and names them all, and the lookup's DOS-name search calls it for every component that it cannot match by host name and that could be a DOS name. `FindHostNameIgnoringCase` avoids that cost only for case-insensitive host matches. Getting the DOS name of one known entry still means naming the whole directory. I want two separate steps. First, `ReadHostNames` reads and sorts names without `AssignDosNames`, and `ReadHostDirectory` becomes that call plus the naming. Second, `DosNameOfOne` gives the alias of a single entry. A name that converts without loss and is kept as a DOS name returns directly. Otherwise it reads only the names that can bear on the alias: those with the same first base byte, any whose first base byte is from 0x80 up (not yet converted), and any real name holding a "~". It then names that small set as the whole directory would be named. Keeping extra names changes nothing, so the filter only needs to err towards keeping.

The edge cases are leading dots, which start no extension, and empty bases. Directories past `SubsetLimit` are another: there alias numbers may reach seven digits and bases vanish, so I fall back to naming the whole directory. Callers of `FindHostNameIgnoringCase` still need a look, because I am dropping it. I also note on `ExaminePolicy::threads` that 0 means the machine's cores, at most 8. Tests should check that `DosNameOfOne` matches the whole-directory name for colliding names, "~" names, leading-dot names and unconverted bytes, and returns ENOENT for an absent name.